Unpacking a skin into a folder writes the project file and its bitmaps one at a time into the target folder. If the process is stopped partway, a half-written project is left behind that looks real. A new project should appear in the folder whole, or not at all.

Today WriteProject writes an empty project file first, so it claims the name. It then writes each bitmap, loads the bare file from m_files.PathOf(projectName), applies the values and saves. A stop between those steps leaves a partial set in the user's folder under final names. The same ordering shows up in CNewSkinProject::Create and in CSkinDeriver::Derive, so all three should move together. The plan is to have the new-project file set stage everything and put the whole project in place when the save succeeds. Once that holds, the comment saying the project file claims the name first no longer explains anything, and I drop it.

With staging, the project can no longer be loaded from its final path. I load it from StagedPathOf(projectName) instead. Because the save is what moves the files into place, the path I record should come from project.PathName after SaveProject rather than from a precomputed path. The derive result also picks up Note(), which describes what was cleared from a stopped earlier run, and the unpacker's header exposes the same Note(). Failures still call RemoveWritten. Tests should check three things. After a successful unpack, m_projectPath points at the final file. A failed load or save leaves nothing in the folder. A run that follows a stopped one reports a non-empty note.